Tidy the format fuzzer so it reads more simply without changing what it checks. Today the size-prefix table and the helper that widens a raw byte into a width or precision sit in a separate anonymous namespace, away from the one function that uses them. Inside the loop, the width and precision are recomputed from the raw input bytes in two places, and a one-use boolean names the floating-point case. The goal is shorter, local code whose assertions and inputs stay exactly as they are, so that later readers see one self-contained fuzz entry point.

The fuzzer reads 14-byte records from the input. For each record it picks a conversion and an argument kind, builds a format string from flag bits, a width from data[2] and, unless bit 7 of data[1] is set, a precision from data[3]. Both bytes pass through field(), which keeps values below 250 and maps 250 and above onto 65530, 65532 and so on. Later the go lambda requires the full output to be no longer than the larger of those two values, capped at 65536, plus 400. At present field(data[2]) and field(data[3]) each appear twice, once for the format string and once for the bound. The same value has to be used in both places, and having it in two spots is the kind of thing that drifts apart.

My plan is to compute width and precision once, right after the sizes, and use those names in both places. kSizes becomes a static local and field becomes a lambda inside LLVMFuzzerTestOneInput, so the anonymous namespace goes away. The real flag is used only to choose sz, so I fold kind == 0 into that expression. That is safe because kind is not yet reassigned at that point; the later remap to kind 3 comes after. I am not moving the format-building into its own helper, because the lambda go already captures everything by reference and the loop is short. The sibling test files are getting the same treatment, with one-use helpers and globals removed or inlined.

Edge cases: precision is still computed when bit 7 suppresses it, and it still feeds the length bound. That matches the current behaviour, since the bound already calls field(data[3]) without checking the flag. The field lambda returns int in both branches, so the std::max(width, precision) call keeps the same types. No new test is needed. The checks to keep in mind are that the fuzzer still builds and that a short run over a corpus still passes all the same REQUIRE checks.